The updater keeps its run state in process-wide globals: the update directory, the apply-to directory, and the background, replace, OS-update and success flags. The status writer in the updater's shared code reads the update directory from that global, and the worker and the health check each keep their own copy of "log and write a failed status". Hidden global state makes the code hard to test and hard to reason about. The status writer should take the directory it writes to from its caller, and writing a failure status should be one shared helper. What reaches the status file must not change.

Today write_status_file checks the global update_dir, syncs the update log, formats the path into a kPathBufferSize buffer with snprintf and calls ensure_parent_dir. It then writes the text durably under a staged name in the directory, renames that onto update.status and fsyncs the directory. That rename-and-fsync sequence is the part that has to stay exactly as it is. The only thing wrong is where the directory comes from: a global that the command-line code fills in, and that code is turning into an Invocation whose update_dir the worker's UpdateRun copies into its context. So this file should stop defining update_dir, apply_to_dir and the four flags. Every file that still refers to them needs a check.

I'll have the writer take the directory as a const std::string&, with an empty string meaning "no status", just as a null update_dir does now. Building the path with std::string also removes the snprintf buffer, which could cut a long path short. I still pass path.data() to ensure_parent_dir, since it probably takes a mutable char*. The local UniqueFd is currently named dir, which would clash with the new parameter, so it becomes dir_fd. The health check has a private WriteFailedStatus with a 32-byte buffer. I'll move it here next to the writer, taking the directory as well, build the text with std::to_string, and return the writer's result so callers can act on a failed write.

Callers of write_status_file and of the old helper must now pass the invocation's update directory. The health check and the worker's ReportOutcome probably need updating. Tests should cover three things: an empty directory returns false and writes nothing, a status lands whole in update.status under the given directory, and a failure code produces the text "failed: N" followed by a newline. They should also check that no staged file is left behind when the rename fails.